When an image window is the one shown full screen, it is drawn the way it is drawn in a normal window, with the view scale, scroll position and selection. Full screen should show only the picture, fitted to the screen, with nothing else on it.

Right now iw_draw gets the record, sets the port, and always goes down the normal path. That path works out the view ratio and draws into the window's content, honouring scrolling and the selection. It never checks whether the window is the one being shown full screen. So when g_fullscreen is set and g_win_for_fs points at this window, the normal rendering is all you get.

I'll put an early branch near the top of iw_draw. When g_fullscreen is set and window equals g_win_for_fs, I call fs_prepare_picture on rec->img_rect to get the destination rectangle. Then I copy the offscreen image into g_fullscreen with __copy_iwoff_2_win, passing no mask, and return. Sending the whole img_rect through fs_prepare_picture is better than reusing the view ratio, because the scale, scroll offset and selection overlay don't matter on that screen. It also keeps image windows consistent with the live monitor, which uses fs_prepare_picture for its full-screen picture too. A test should check that a full-screen image window draws the whole picture with no selection and that ordinary windows draw as before.